Sums of twelve-digit amounts reach thirteen and fourteen digits, with a minus sign and separators. In the daily report's amount labels, running profit and card total, and in the voucher book's total labels, such figures can be too wide to show whole. A cut-off figure or a lost minus sign gives a wrong amount, so every figure must show whole with its sign, drawn smaller when it has to be.

Today the amount panel builds plain QLabels: runningProfit_, cardFigure_, and the label stacked over each TextBox in a field. The panel sizes them from the widest figure, kWidestAmount, formatted as "###,##0". Sums of several such figures can still be wider than that. A plain QLabel clips text that does not fit, so a fourteen-digit sum can lose digits or its leading minus sign. The voucher book's day, period and excluded total labels have the same problem. I will give the labels a way to draw an overlong figure whole by shrinking it. Widening every label to fit the largest possible sum would break the layout and still leave no firm limit.

I am adding a FigureLabel in the platform layer and swapping it in where QLabels are constructed now. It derives from QLabel, so setFont, setAlignment, setFrameShape and the code that reads text() keep working unchanged. TextBox also needs to paint a wide figure the same way while it is not being edited, but it must show its raw text while the user types. The tests should fill a month with ±999999999999 entries and check two things. First, each label holds the exact formatted sum, for example "-30,999,999,999,969". Second, the painted text matches the label text in full, minus sign included, both on that day and on the next day where the cash carries over.